Writing the reports is tangled up with the analysis itself. The analyzer decides which report files exist and writes them, and front ends have to work around that. The CLI prints the output file list by skipping index 1, "the all-event-data path is named but never written". Callers also pick a different constructor when there is only one log file. I want report writing handled apart from analysis, so that callers can list, check and write the report set, and tell which reports are actually written, without relying on positions in a list. Every front end and test should produce the same files as today.

Today every caller analyzes and writes through the same object. It calls writeReports, listExistingReports and outputFiles on LogAnalyzer, and the summary comes from writeSummary. In the CLI, the printed list depends on a magic index that skips one path which is named but never written. Both the CLI and GenerateJob choose between a single-path and a multi-path constructor. The need is to treat reports as their own thing: a set of typed reports, each with a kind and a path, that can say whether a given kind is really written.

I'm putting this in a separate ReportSet that is built from a const LogAnalyzer. It offers writeAll, listExisting, paths and reports, plus a static isWritten(kind). The other option the code hints at is to keep piling methods onto LogAnalyzer, perhaps a written-files accessor. That would leave analysis and output coupled. Building a ReportSet on an analyzer in one expression is cheap enough that tests can write zkv::ReportSet(analyzer).writeAll() in place of the old call. In GenerateJob the set is held as a unique_ptr beside the analyzer. It has to be reset before the analyzer in freeAnalysis, because it probably holds a reference to it. collectResults now takes the report set too. The summary becomes a free function, writeSummary(out, events, inputPaths). The callers drop the single-file constructor branch and always pass the vector of paths. That relies on the vector form behaving the same for one file, which I should check.

The test changes are mechanical. The golden, statistics, error, robustness and HTML tests must produce byte-identical output. The error case still has to throw and write nothing. The HTML test pins that the last path in paths() is the HTML page, and that a failed write raises CannotWriteFileException.